The Tools menu has no way to fill the contact list from a user database. Anyone who wants DMR contacts in the codeplug has to type them in one at a time. I want a Tools entry that opens a dialog. It reads a CSV user database with radio ID, callsign, name, city and country. It lets the user narrow the import by country and cap how many contacts are added, and it shows the count as the choice changes. It reports lines it could not read. The import must land as a single step that Undo fully reverts.

Today the Tools menu wires MnuToolIn and MnuToolOut to "coming" placeholders. Nothing reads an outside user list into the Contact table, so a user with a downloaded database cannot turn it into contacts. I will add a MnuToolContactsDb item to kToolItems between MnuToolOut and MnuToolMode, with text key 15200. MainWindow::connectCommands will route it to an openContactsDb that builds the dialog on the session, texts and prompt, the same way openToolMode does. The dialog reports back through a contactsAdded signal, which MainWindow shows in the status bar. The screenshot run also gets the new dialog under the name frmContactsDb, so every language's layout is captured.

The main design choice is how the edit reaches the document. Adding contacts one at a time through the existing per-record commands would leave one undo entry per contact, and a large import would make Undo useless. I want one change applied through the session's undo stack, so that a single Undo restores the codeplug exactly. deleteRecords only works on a whole Document and returns a ChangeSet, so I am exposing deleteRecordsIn on a bare Codeplug. An edit that does more than delete can then reuse the same removal logic inside one step. Whether the contacts dialog needs that path directly still needs a look once the edit is written.

There are several edge cases. Database rows that do not parse, such as a non-numeric radio ID, must be skipped and reported with their line numbers, not abort the whole read. Names carry non-ASCII characters like "Jürgen", so reading has to handle UTF-8. With no country ticked, every user counts. Ticking countries narrows the set. The count also says how many selected users are already contacts, so duplicates are not added. The room left in the table and the user's maximum together bound how many are added, and the label states both. OK stays disabled until a database is loaded.

The shell test should drive this end to end. It writes a small CSV with one unreadable line at line 5. It checks that OK starts disabled, then loads the file through the prompt. The test asserts the skipped-line message and the exact count text for four readable users with room for 9999. It ticks "United States (3)" and expects three selected. It sets the maximum to 2 and expects "Room for 2 contacts: 2 will be added."

After OK, the dialog must close. Contacts 1 and 2 must hold K1ABC's and K1ABD's ID and name, and slot 3 must stay unused, which shows the cap held. The status bar should read "2 contacts added from users.csv." The undo stack should hold exactly one entry, and triggering Undo should make the codeplug compare equal to the copy taken before the import.